The receive pass can only run through the main window model today. It takes the whole window object and reads its settings, pass bookkeeping, busy flag and timers from fields on the form. That keeps the import cycle under the shell, so it cannot run headless as a background service, and tests have to build a full window just to drive one pass. The pass should work on plain service state that the window only displays and controls. The whole-pass tests should keep checking the same imports, activity messages and directory-change behaviour.

Right now `RunReceivePass` lives in the shell and takes a `MainModel`. This test sets `model.settings.CustBakDir`, `FTPRoot` and `OrderDir` and then hands the model to the pass. The neighbouring tests read `model.pass`, `model.CycleBusy`, `model.Timer1`, `model.TimerStart` and `model.elaMsg` straight off the form. So everything the pass needs or changes is a field on the window model. That is why the pass cannot move out of the shell.

My plan is to gather that data into a `ServiceState` that holds `settings`, `pass`, `busy`, `tick`, `startTimer`, `status` and `running`. The window becomes a view over it, built as `MainModel model{state}`, and its start and stop buttons become accessors. `RunReceivePass` moves to `service/receive_pass.h` and takes the state. One alternative is to keep the model but pass in an interface it implements. That would still leave the pass's data owned by the form. Another is to copy settings into the pass each cycle. That would break the test where a directory is typed mid-pass: `OrderDir` has to change on the shared settings and take effect only on the next pass. Owning the state once and lending it to the window keeps one source of truth.

In this file that means the include moves to the service header and every `model.settings` and `RunReceivePass(model, …)` becomes `state`. `model.cmdClear_Click()` still goes through the window, because clearing the log is a UI action. This fixture uses `state` without declaring it, so the `LoaderTest` base probably has to declare `ServiceState state` ahead of `MainModel model{state}`. I still need to check that, and any other fixtures built on it. The members must be declared in that order so the state outlives the model and is constructed first. The service-working, main-model and pass-fault tests need the same swap. The main-model tests also move to `state.running` and `state.status` and to the button accessors.

The tests should pin down that nothing visible changes. A full pass imports every kind and logs it. A repeat pass publishes the price change again and reports the customer file as already loaded. A directory edited during a pass leaves `state.settings.OrderDir` at the new value while the pass still finishes on the old listing, with six activity entries ending in the PO import. The following pass then finds the new directory empty and leaves `PC01.txt` in place. The busy and tick expectations seen from inside a handler should also hold on the state alone.